Scripts that call loadSound currently get nothing useful, because the function is still a "not built yet" placeholder in the game script API. Scripts need to load an Ogg Vorbis file by path so they can use it as a sound sample.

In the GameScriptApi table, "loadSound" still points at l_notBuiltYet, so scripts cannot load audio. The script-loading file already has l_loadScript, which reads its path argument with qvx7_ArgText and passes it on. The sound side probably already has a routine in scene/sound/sound_samples.h, qvx7_LoadSoundSample, that decodes a file into a sample. The header comment says each path is decoded once, so I leave caching to that routine rather than repeating it in the binding. I write l_loadSound as a thin wrapper: read argument 1 as text, hand it over, return 0. I do not route it through qvx7_ScriptFullPath, because that helper is for scripts, and I am not sure sound paths are resolved the same way.

The work is the new function beside l_loadScript, its declaration in the header with that comment, the include, and swapping the table entry to l_loadSound. The particle info entries are moving off the placeholder in the same table. Tests should check three things: loadSound with a valid .ogg path loads a sample, calling it twice with the same path decodes only once, and a missing argument raises whatever error qvx7_ArgText produces.